The content preview's tag summary can only be obtained through a call that also overwrites the globally selected lyrics. Code that just wants to read an MP3's preview summary and lyrics has no way to do so without clobbering the current selection. We need a side-effect-free read, and the existing behaviour must be kept for current callers.

Right now previewTagSummary reads both tags with readId3v1 and readId3v2, builds the summary with tagSummary using " " as the separator, and calls setSelectedLyrics with the ID3v2 lyrics, or an empty string when there is no v2 tag. The read and the write to lyricsStore are bundled together. So any caller that wants the preview data for a file other than the selected one, or wants to check it first, ends up changing the selection. I plan to split the read into a pure function that returns the summary and lyrics together as engine text. previewTagSummary stays as a thin wrapper: it calls the pure read, moves the lyrics into setSelectedLyrics and returns the summary. Existing callers keep exactly the current behaviour.

The other option is a flag on previewTagSummary that skips the store. I'm not doing that because it would leave side effects as the default and make call sites harder to read. Edge cases to keep:
- No ID3v2 tag gives empty lyrics.
- No tags at all still goes through tagSummary unchanged.

Tests should pin two things:
- The pure read returns the same summary as before and never touches selectedLyrics.
- previewTagSummary still sets selectedLyrics, including clearing it to empty for a file without a v2 tag.